When a project file is truncated, for example after a save that was cut short, opening it must be refused with a clear message rather than half-loaded. The message names three things: the file, the line where the text ends, and the path of the backup copy from the previous save, so the user knows where to recover from. In that case no building is left open and the file on disk is left untouched. Truncation inside the building block should be covered, at both half and nine tenths of the sample Maison.bld.

Today the sample project test only checks that Maison.bld opens, calculates and saves back unchanged. Nothing checks what happens when the same file is cut off partway. The reading side is being tightened elsewhere so that an unclosed building or models block raises EFormatError naming the file and line, and ReadModels learns to tell an enclosed models block from a standalone model file. I want an end-to-end check on a real, large file. Hand-built cases alone can hide the way a cut lands mid-keyword or mid-value.

The test loads the libraries, reads the sample from examples, and writes a Maison.bak next to the working copy. For 50 and 90 percent, it writes the left part of the bytes and computes the expected last line. That line is the count of '\n', plus one when the text does not end on a newline, because a partial last line still counts. It then calls OpenProject with ofInteractive and expects EFormatError. The message must contain the cut file's path, "ligne N", and the .bak path. Afterwards Building() must be null and the bytes on disk must still equal what was written, so a failed open neither keeps a partial tree nor rewrites the file.

I pick the interactive open on purpose, because that is the path that later shows warnings and could otherwise save or prompt. Both cut points should land inside the building block of this sample. That is an assumption I should confirm against the file's layout, since the models and other blocks come before it. I keep ADD_FAILURE instead of FAIL so that both percentages run, and use SCOPED_TRACE to report which one failed.